Two viewer forms each carry their own private code for the same two chores. One chore is turning an indexed picture and its palette into a Qt image. The other is turning UTF‑8 text, such as exception messages and file paths, into a QString. The copies have already drifted apart in naming ("colours" against "colors") and in how they copy pixels. Any fix to one copy can miss the other. I want one shared implementation of each chore that every form uses, with no change to what users see.

Right now the terrain viewer form defines two helpers in its anonymous namespace. The first, `text`, builds a QString from a `std::string_view` with `QString::fromUtf8`, passing the view's data and size. The second, `toImage`, builds a `Format_Indexed8` QImage from an `IndexedImage`, sets the colour table, memcpy's each row by `picture.width` bytes, and converts the result to `Format_RGB32`. The minimap and map-preview form has near-identical code under other names. There, `colourTable` maps a `Palette`'s `colors` to `qRgb` values, and `toQImage` does the same per-row copy with `std::copy_n` but leaves the image indexed. The caller converts it to RGB32 itself.

This is plain duplication that grew up form by form. Each form needed an indexed picture on screen and an error string in a message box, so each wrote its own. Nothing is broken yet. But a third form would probably copy one of these again, and a subtle fix made to one version, such as how rows are copied or how the palette is read, would not reach the other.

I will put the image conversion and the palette-to-table mapping in one shared UI header and source. I will keep the indexed result as the basic operation, because the preview dialog keeps `mColours` and wants the table separate. The terrain form's `toImage` then shrinks to a thin wrapper that calls the shared `toQImage` and converts to RGB32, so its call sites stay the same. I am keeping the per-row copy rather than one bulk copy, since an `IndexedImage` hands out rows through `row(y)` and QImage scanlines are padded. A single memcpy across the whole buffer would shear the picture whenever the width is not a multiple of four. The table type becomes `QList<QRgb>`, which under Qt 6 is the same type as `QVector`. The form's `mColours` member and any other holders should still compile, but I will check them.

For strings, I will add a shared UTF‑8 helper in its own small header and replace every `text(...)` call in the terrain form. Those are the exception messages in `editSelected`, `tilesToBmp`, `bmpToTiles` and `saveForImport`, the layout path in the conversion confirmation, and the three packed file paths. The arguments come in several forms: `e.what()` is a `const char*`, and the layout and path values are probably `std::string`. So the helper should take a `std::string_view`, which accepts all of them. I am leaving the minimap form's `qstr` alone for now. It uses `fromStdString`, which also decodes UTF‑8, so folding it in can wait.

Once this is done, both forms include the shared header, and the terrain form's local helpers go away. I also need to check whether the terrain file still uses `<cstring>` or anything else only the old `toImage` needed. In the minimap form, I need to check whether `<algorithm>` was only there for `std::copy_n`. Both call sites in that file, `rebuild` and the `TPUDViewForm` constructor, switch to `colorTable`.

A test should pin down a few things about the conversion. It should use an odd width such as 3 by 2, so scanline padding is exercised, and check that each pixel lands at its index's palette colour after the RGB32 conversion. It should check that the colour table has one entry per palette colour, in order. It should check that a zero-sized picture does not crash. For strings, one test with non-ASCII UTF‑8 bytes in a path or message should confirm that the characters come out decoded rather than read as Latin‑1.